The built-in sample show's "demoplayer|sample show" title sits hard against the left edge of the screen and drifts only a little to the right, so it looks off-balance. The title should appear further in towards the middle and keep its gentle drift, fade and colour change.

The sample script's text element starts the title at an xpos of 0.05, reaches 0.08 at 2.5 seconds and ends at 0.14 at 12 seconds. That keeps the whole line of 48-point text crowded against the left border for the entire show. I only want to move it right, so I keep the drift and change just the three xpos values to 0.22, 0.26 and 0.32. That preserves almost the same spacing between keyframes. The ypos of 0.62, the colours, the alpha fade-in and fade-out, the timing, the linear curve, the add blend and layer 2 all stay as they are.

I am not rescaling the font or adding a centring option. The script format already positions text through keyframed xpos, and only the numbers are wrong. One edge case is that the "|" probably splits the text into two lines. The longer line still has to fit on the right at 0.32, which I should check by eye on a small window. Any test that loads the sample script should still parse it unchanged.